Sending a work from the compose screen is fragile. Tapping "发送" first clears whatever pending list exists, so a second work sent while an earlier one is still uploading silently destroys the earlier one's photos and rows. When the network is lost, the user gets one "网络连接失败!" toast and one failure broadcast per photo instead of one per work. A refused photo also throws away rows the server already accepted, and the failure report drops the tags needed for a retry. Each send should be one publication: refused with a message, leaving the screen open, if another is still in progress; failing once; and keeping enough to retry.

Today `PublishViewController::sendWork` does all the storage work itself. It calls `UploadRequests::removePendingList()`, creates the table, and writes each image as a JPEG under the `tempImage` folder, named `photos[i].jpg`, inserting one `ImageObject` row per photo. It then turns on the indicator, disables the send item, builds a `WorkUpload::Work` (thumbnail, photo count, owner), dismisses the screen and calls `WorkUpload::start`. Nothing here checks whether an earlier work is still in flight. The unconditional wipe at the top is what lets a second send erase the first one. The screen holds no state that outlives its dismissal, so it cannot answer "is something already publishing?" by itself.

I want a single shared pending-work coordinator that owns the whole life of a pending publication: storing the files and rows, the work's own fields, publishing, failure and retry. The screen only fills a `Work` with content, tags, `SQU` and `actID`, and asks `PendingWork::shared()->send(work, imageArray_)`. If that returns false, the coordinator has already shown its toast, and I return before touching the indicator, the send item or the dismissal. The user's text, tags and photos stay on screen. Adding a guard inside the controller instead would not work, because the busy state has to survive the screen closing and an app restart. Storing the work's fields next to the rows is what lets a relaunch find a work waiting for "重发".

Photo file naming should come from one place (`PendingWork::photoPath`) so tests and the square feed can build the same paths. The includes for `UploadRequests.h` and `WorkUpload.h` go away here. `AtomicFile`, `NSFileManager` and `Log` may now be unused in this file and need a look. The explanatory comment at the top must describe the hand-off rather than the JPEG and row writing.

The existing upload tests change meaning. A refused photo now fails the work while keeping the accepted row ("100" stays). The failure broadcast carries `tags`. Losing the network gives one toast and one failure, not one per photo. The square feed tests need a way to store a pending work with its fields so the coordinator picks it up at start. New coordinator tests should pin down: a second send is refused while one is publishing; what reaches the server for each photo; that a failed work is never submitted; and what remains in the pending store after each outcome.